Building a deep test folder fails when the base directory's path already uses up all or nearly all of the requested byte length. This happens with a long temporary folder. Instead of stopping with an error, the helper should still make a usable folder under the base, so the tests can run on such machines.

At present makeDeepFolder cleans the base path and subtracts its UTF-8 byte size from the requested total. If fewer than 2 bytes remain, it throws std::invalid_argument with "no room for a folder under the base". Otherwise the loop adds levels, each taking its slash, and the last level takes the rest. The problem is a base that is already long, such as a temporary folder deep in a user profile. It can eat the whole budget, and then every test that uses the helper dies before it starts, though nothing is wrong with the code under test.

I would rather not make callers shrink their numbers. When left drops below 2, I set it to a fixed budget of 60 bytes with its slash included, so the existing loop builds one modest level past the base. The resulting path then goes past the requested length. Callers that assert an exact length probably need a look to see whether they tolerate this. A test should cover a base longer than the requested bytes and check that a folder is created under it rather than an exception thrown.